Tests still assemble protocol frames from bare message numbers and hand-typed offsets, so the wire layout is written in two places and can quietly drift apart. Tests should start from the shared per-message builders and use the test frame builder only for frames those builders cannot make: a hostile count, a chosen token, or a number outside the catalogue.

The test FrameBuilder currently describes itself as the main way to build frames, one field at a time. Its header example sets a seat, GBK text and a little-endian number at raw offsets. It also has a Bytes setter that copies bytes as they stand, and a U64LE setter that is only declared in the header, unlike the U32BE setter, which is inline and forwards to MessageFrame. I am repositioning it as a tool that changes a frame the builders in shared/messages.h have already made. The header comment and its example will show that, starting from BuildDeal and changing wire::deal::kCardCount. Bytes probably only served the login-reply test's advertisement URL, which the login-reply builder can now fill, so I drop it rather than keep a second raw path. U64LE becomes inline and forwards to MessageFrame::SetU64LE, which writes eight bytes little-endian after a range check.

Callers of Bytes must move to the message builders, and anything else that used it still needs a look. Tests should check that U64LE reads back through MessageFrame::U64LE, and that dispatch tests built from message builders still store tokens and keep the round state as before.